The job-note flag lookup and the printer-control keyword checks compare strings with repeated C-string scans over their name tables. Each time a table entry is checked, the lengths are measured again. The keyword search helper also works on raw pointers element by element. The comparisons should work on length-aware strings so the tables and lookups no longer depend on repeated terminator scans. Callers of the name accessor must still receive terminated C strings. The observable results of flag lookup, the MinLength parsing and keyword validation must not change.

Today FlagIndex walks kFlagTokens, an array of const char*, and runs strcmp against each entry. For the MinLength prefix form it takes strlen of the entry and uses strncmp. ValidKeyword in the control code strcmps every entry of kNoShortcutKeywords. In exact mode, FindByKeyword strcmps each element's keyword against the wanted one. None of this is wrong, but every comparison rescans for terminators, and the tables carry no length. I want the tables to be constexpr arrays of std::string_view. Then each entry knows its size at compile time. The incoming token gets wrapped once and compared with ==, and the prefix check becomes substr(0, n) != name.

The rest of FlagIndex still uses token + n and strlen on the remainder. That stays valid because n is the prefix length and the token is still a C string. substr on a shorter token simply yields a shorter view, so it does not throw and the mismatch still returns -1.

FlagName returns const char*, so it hands back data() of the view. That is only correct because every entry is a string literal and so is terminated. I'll note that in a comment, because a future non-literal entry would break it. FindByKeyword relies on a KeywordView accessor on the element types, which probably needs adding or checking. The strstr substring path keeps using raw pointers.

Tests should cover:
- every flag name mapping to its index and back through FlagName
- the exact MinLength token setting minLength to 0
- a MinLength token with digits, and one with digits disallowed
- an unknown and a null token
- ValidKeyword rejecting each listed keyword and accepting others